The program-folder caption builds its text from hard-coded English and Turkish strings instead of going through the shared message catalogue. Because of that, the text sits outside the translation tooling and can drift from the other messages. It should come from the same catalogue as the rest of the program's text.

Today ProgramFolderCaption picks between "Program folder: " and "Program klasörü: " with a ternary on kLanguageEnglish, then appends the native-separator path. The settings save error in the other file is built the same way. Both bypass the message catalogue, so a translator never sees them, and the Turkish wording lives only in the source. I add a ProgramFolderIs code whose template is "Program folder: %1", and I call MessageText with the path as its one argument. The language is mapped to kMessageEnglish or kMessageTurkish. I could keep a local helper per file, but routing through MessageText keeps the two languages in one place.

The Turkish text now has to come from the translation data. I still need to check that the catalogue's Turkish translation for "Program folder: %1" exists and reads like the old caption, because otherwise the Turkish caption would probably fall back to English. A test should pin both languages' output for a sample path, including native separators.